The firewall backend selection reports failure through a null return and an optional error string out-parameter, which is unlike the status-based error reporting that other parts of the codebase use. Callers should get one result object that carries both success and the failure message. That way an unknown backend name cannot be ignored quietly, and the tests check its message directly.

Today MakeFirewallBackend returns a unique_ptr that is null for an unknown name and fills *error only when a pointer is passed. FirewallUtils::Configure wraps it, logs at level 2, copies the reason into its own optional error pointer and returns a bool. The failure text lives apart from the result, and a caller that passes no pointer loses it. Several other modules move to Har::Status, probably in the same effort. So I make both functions return Har::Status. The backend is handed back through a unique_ptr reference, and Configure simply returns the status it got from MakeFirewallBackend after logging it. I drop the default-null error parameters rather than keeping them for compatibility, because keeping both ways of reporting would leave two paths to maintain. Every caller needs a look, and the header needs to include the harlibs status header.

The test should pin down three things. A known name succeeds and sets a non-null backend. An unknown name gives a false status whose message contains the name. Configure with a bogus name does the same, and after that, configuring "none" still succeeds.